The parameter cache's SetValue and GetValue return bare -1 and 1 for failure and "nothing changed". Other parts of the code are moving to shared named result codes. These two should use the same named values so callers and readers don't have to guess what the raw numbers mean.

Right now LParamCache::SetValue returns -1 when Find gives no stored Variant, when the copy's Assign returns a different type than value, or when ParamValues::SetEntry returns something other than 0 or 1. It returns 1 when the whole value is already equal, or when SetEntry reports 1. GetValue returns -1 when the descriptor isn't found. Other places, like the notification distributor and client, the device communication interface, and Variant::GetListItem, are switching to kResultFailed and kResultNothingChanged from a shared result-codes header. So this file should use those names too.

I'm assuming the constants keep the same numbers, -1 and 1. The header probably needs checking to confirm that, and this file may need to include it. The SetEntry return values 0 and 1 I leave as raw numbers, since they belong to ParamValues. The success paths don't change. Tests should confirm that a missing descriptor, an equal value and a failed assign give the same results as before.